Walking through the entries of a zip archive costs two separate reads per entry today: one for the local header and one for the entry's central extra field. Under Wine every read is an expensive system call, so a payload with thousands of small files needs thousands of reads just to list it. The walk should read these headers in large blocks that serve many entries each, and it should return exactly the same names and extra fields.

Today each step of a walk calls readFullyAt for the local header, and probably again for the central extra field. When files are small these lie only a few hundred bytes apart, so one block of the file could serve the headers of dozens of entries. My plan is to keep two windows on the archive, one moving through the local headers and one through the central directory. A request is answered from a window's last block when that block holds the bytes. Otherwise a new block is read at the requested position. I considered a general buffered reader wrapped around the descriptor. Two windows are simpler, because the two streams move forward independently and a single window would keep throwing one stream's block away for the other. The windows hang off ZipArchive, are allocated lazily with nothrow, and freeZip deletes them. If there is no memory for them, or a request is larger than a window, the code falls back to a direct read.

There are edge cases. A read that comes back short at the end of the file must not be trusted for bytes beyond it, so in that case I read directly instead. A failed read leaves the window empty. The test should walk 300 entries, each with its own central extra field, and include one entry far larger than a block. It should check every name and extra field, and it should pin the total read count to three: one block for the central directory, one for the local headers before the large entry, and one for those after it.